When a user types into a supervisor-locked setting on a form, the status pane explains why the key was refused and where to log in as supervisor. That explanation needs to follow the interface language. With the language switched to Italian, the message and the menu path it names should appear in Italian, not in the default language. This needs to be covered by the locked-setting form test.

The existing test opens a form, focuses a locked edit, types a key, and checks that status pane 0 holds the "why" text. It then logs the supervisor in and checks that the rebuilt form takes the key. That only proves the message in language 0. To prove it is localised, I switch with Std().SetLanguage(1), settle, and take the rebuilt form from Forms().back(). I build the expected text with FilledText over CTW_Form_Field_Supervisor, using the menu path made from DictText(CTW_POP_Edit) and DictText(CTW_ID_EDIT_LOGIN_SUP), and compare it to the status pane. The message-building side probably needs work too, so that it picks up the current language when the form is rebuilt. That still needs a look.

Comparing against a freshly computed string alone could pass trivially if nothing translated, so I also assert it differs from the language-0 text. I save a screenshot, then restore language 0 and settle before the supervisor part. Because the language switch rebuilds the form, the final check must also assert that the post-login form differs from the Italian one.